The account correction form sets up each entry box's typing rules (capitals, initial capital, date, digits, free text, plus a length limit) inline in its own code. We want that setup to be shared, so other account screens can prepare their boxes the same way and stay consistent.

Right now j_Client::construit_fiche loops over its Boite descriptions. For each text box it switches on b.frappe. Capitales and Initiale call makeCapitalsBox with false and true. Date centres the text and calls makeDateBox. Chiffres calls makeDigitBox. Libre does nothing. In every case it then calls limitTyping with b.largeur. The Frappe enum is also private to that file, so no other screen can describe a box's typing rules the same way or reuse the switch.

I'm moving the switch into a free function in the comptes namespace, next to bouton_legende, which takes the InputBox, the Frappe and the character limit. The call site becomes a single line, while the geometry, font and event filter stay where they are. The enum has to move to a header this file and j_Client both include, probably the one that declares bouton_legende. The function also needs the entry_boxes include. A test should pin down two things. Each Frappe value must produce the same box behaviour as before, including centred alignment for dates. The length limit must apply for every kind, Libre included.